The UI tests open the capture overlay in several different ways. Some only wait until the overlay is visible, some wait until it has the keyboard, and one waits for the guide lines. A following drag or key press can then land too early and get lost, so tests flake. Every test should open a capture the same reliable way.

In this fixture, OpenAndSelect moves the mouse through a private Move helper to the screen point for (700, 700). It calls PressCtrlPUntilShown and then starts the drag right away. Shown does not mean painted. The overlay may not yet have the cursor at that point or hold the keyboard, so the press can land where the cursor used to be, or Enter can be lost. SelectAndEnter already waits for the guide line along y. The other tests each use their own partial version of this.

I'm moving the whole sequence into one shared OpenCaptureAt(overlay, x, y). It moves the mouse, presses Ctrl+P until the overlay shows, waits for the guide line along y, and waits for foreground. It throws on any missed step. A shared helper beats patching each caller, and SelectAndEnter, the selection fixture, the interrupted-write test and Trial::Open all call it too. Here I pass the point converted through Screen, which leaves Move with no callers, so it goes. The helper needs the guide lines turned on, so fixtures that turn them off probably need a check. OpenAndSelect's tests should still finish the selection and take Enter.